The XML well-formedness check lets through documents that the rest of the state loader then mishandles. One case is a character reference like `&#xD800;` or one past U+10FFFF: it names something UTF-8 cannot encode. The other case is an element that names the same attribute twice. Both should be rejected as malformed. A damaged or hostile state chunk must then change nothing, instead of being parsed into a state that no longer round-trips or that confuses which parameter gets which value.

At the moment the reference reader accepts any nonempty run of digits after `&#x` or `&#`, as long as a `;` follows. It never looks at the value. So `&#xD800;`, or a decimal number of any length, passes. When a reference like that is decoded and written back out, the bytes are no longer valid UTF-8. The start-tag reader has a second gap. It reads each attribute name and throws it away, so `id="mono" ... id="width"` on one PARAM passes, and the parser downstream makes an element without children of it, resetting every parameter.

For references, I'll fold the hex and decimal branches into one helper, readCharacterNumber, that takes a base. It reads a digit with getHexDigitValue and stops at the first digit that is not below the base. It builds up the value as it goes and fails as soon as the value goes over 0x10ffff. Checking during the loop rather than at the end keeps a long string of digits from overflowing the int64. At the end it requires at least one digit and a value outside 0xd800–0xdfff. Handing 10 to the same hex-digit lookup also handles decimal cleanly.

For attributes, I'll collect each name as a string_view in a small vector for that element and search it linearly. Elements have only a few attributes, so this is cheaper than a set. The views are probably slices of the input text, so they stay valid. I need `<algorithm>` for std::find, and the header comment should list both new rules. Tests should cover a chunk with an attribute given twice and one with a surrogate reference. Both should leave the state unchanged, next to the existing malformed-chunk cases.